Two structures in this file each hold an open descriptor and must close it when they go: the staged file keeps the descriptor that holds its lock, and the journal keeps its own open file. Each repeats the same code to forbid copying and to close the descriptor on destruction. If one copy is fixed or changed, the other can be missed. The ownership and closing of a descriptor should live in one place and be shared by both. Nothing should change in behaviour: locks last exactly as long as now, and journals are closed as before.

Today `TStaged` has an `int lock = -1`, a defaulted constructor, deleted copy constructor and copy assignment, and a destructor that closes `lock` when it is not negative. `TJournalFile` does the same with `int fd = -1`. `Stage` stores the result of `HoldLock` in `file.lock`, and only for a file written alone, when `groupName` is empty. `CreateJournal` stores the created, flocked descriptor in `journal.fd`. `SaveFilesTogether` then calls `pwrite` and `fsync` on it for each journal, until one of them fails. The rule "owns a descriptor, closes it once, cannot be copied" is written out twice.

I will pull that rule into a small member type near `HoldLock`. It holds `int fd = -1`, deletes copying, and closes in its destructor when `fd >= 0`. Both structures then hold one of these instead of a raw int and lose their own constructor, copy deletions and destructor. A base class would also remove the repetition, but it would force one field name on both, and the staged file's "lock" and the journal's open file mean different things. A `unique_ptr` with a custom deleter does not fit an int descriptor well. Keeping `fd` as a plain public field means each call site changes by only one step: `file.lock.fd = HoldLock(fd)`, `journal.file.fd = fd`, and `it->second.file.fd` in the `pwrite`/`fsync` loop. Every other use of `.lock` or `.fd` on these structures needs a look, but the compiler will point to each one.

Edge cases. `HoldLock` returns whatever `fcntl(F_DUPFD_CLOEXEC)` gives, so it may be -1. The `fd >= 0` check still skips closing in that case, as the old destructors did. Deleting the copy operations on the member also suppresses the implicit move, so both outer structures stay non-copyable and non-movable, just as their explicit deletions made them before. The `journals` container is probably filled in place already. I should still confirm that nothing there needs a move. `TStaged` also loses its user-declared constructor. Any construction that relied on that should be checked, but default construction still works.

A test should show that behaviour has not changed. A file written alone keeps its lock while its `TStaged` lives and drops it afterwards. A group's files take no per-file lock. Each journal's descriptor is written, synced, and closed exactly once when its `TJournalFile` goes, with no double close and no leaked descriptor. A test that counts open descriptors before and after a save, for both a single file and a group, would pin this down.